The vertex-picking steps of the two-press editing actions are written out separately in each handler. Moving a vertex, adding an edge and removing an edge each repeat the same first press, which picks the vertex under the cursor or refuses with the "no vertex" message. Adding and removing an edge also repeat the same second-press check. Because the copies can drift apart, a later fix to one could miss the others. I want this behaviour to live in one place, with no change to what the user sees. The same red first vertex, refusals, captions and status texts must stay.

Right now `moveVertex`, `addEdge` and `removeEdge` each start their first press the same way. They set `selectedVertex` from `findVertexAt(x, y)`, and if that is 0 they call `refuse` with `noVertexText` and the handler's caption. `moveVertex` and `addEdge` then set a status line on success, and `removeEdge` sets none. For the second press, `addEdge` and `removeEdge` both set `secondVertex` from `findVertexAt`. They refuse with `noSecondVertexText` when it is 0 or when `x > canvasMaxX`, and they return early, which leaves the first vertex chosen. This is the same logic copied in three and two places, and nothing holds the copies together.

I'll add two small helpers next to `isFreeZone`. `chooseFirstVertex` sets `selectedVertex`, refuses when nothing is hit, and returns whether a vertex was chosen. Each caller keeps its own follow-up: `moveVertex` and `addEdge` show their status text only when it returns true, and `removeEdge` ignores the result. `secondEdgeVertex` sets `secondVertex`, applies the same two-part refusal, and returns the vertex or 0. Callers then only need to check for 0. I am keeping the status text in the callers and not passing it in, because the texts differ and `removeEdge` has none. One optional argument would blur what the helper is for.

The order of side effects has to stay exactly the same. `secondVertex` must still be assigned the raw hit before the refusal check, because other code, probably the drawing, may read it even after a refused press. Returning 0 when a vertex is hit but `x > canvasMaxX` matches the old early return. The callers never used `w` in that case anyway. The self-loop check in `addEdge` and the missing-edge check in `removeEdge` come after the helper and are unchanged.

The same kind of tidying applies elsewhere. The test helpers get a `realClick` that sends a real SendInput left click at a client point. The panel and editing tests that spelled out SetForegroundWindow, ClientToScreen, SetCursorPos and SendInput inline will call it instead. The Kruskal and Prim runners also share one `runAlgorithm` that checks connectivity before computing steps. Those are separate files, so I only need to keep them consistent.

The tests should pin the behaviour per action. A first press on empty space refuses with the no-vertex text under the right caption and leaves `selectedVertex` at 0. A first press on a vertex selects it, and the status text appears for move and add-edge. A second press on empty space, or one past `canvasMaxX`, refuses with the second-vertex text and keeps the first vertex. A valid second press still adds or removes the edge. The existing editing tests probably cover most of this already and should pass unchanged.